The RIFF/WAVE recogniser prints its own failure messages straight to stdout, either "...RIFF but not WAVE (…)!" or "...WAVE-file chunk '…' incomplete, 'data' not found!". Because of this, callers and tests have to capture the console just to learn why a file was rejected. The recogniser should only report what it found: the result, whether the form was not WAVE, and the four-byte id involved. The caller then decides what to print and where, so all user-facing lines can live in one place.

Today SkipRiffWave returns an int32: 0 when the file does not start with "RIFF", 1 when it is positioned on a "data" payload, and -1 on failure. For -1 it first calls a local PrintLine that writes a CRLF-terminated line through platform::WriteStdout. That mixes detection with output. It is also why the unit test and the fuzzer wrap the call in platform::CaptureStdout and compare strings. I could keep the int and add out-parameters, but a small returned value is cleaner. RiffWave carries result, a notWave flag and the id, which is the form type in the not-WAVE case or the last chunk id read when 'data' is missing. It is comparable by value and default-constructs to the "not RIFF" answer, so the early return becomes a plain {}. The id is copied into a std::string because form.Text() and id.Text() are views into locals.

The message text then has to be built by whoever reports the outcome. The final-line code probably keys on a kRiffError outcome that holds the RiffWave, and that needs a look. PrintLine and the console include go away here. The tests should check that a non-RIFF file yields RiffWave{} at position 0, and that success yields result 1 with an empty id. On failure they should check that notWave matches whether the form was not WAVE, that the id is at most four bytes, and that it equals the form type when notWave is set, as in the six-byte "RIFFab" case giving "ab" and "magic only" giving an empty id.